When hard-wrapped text includes lines from a configuration file, such as "harbour_log_level=debug" or a commented-out "#relay_host = [mail.example.org]", the unwrapping joins them onto their neighbours as though they were prose. Those lines should keep their own breaks. Ordinary sentences that happen to contain "=" should still be joined as before.

Today `IsCodeLike` recognises only two kinds of line. The first ends in a brace. The second ends in ";" and also meets the other check that follows it. A setting such as "relay_host_of_the_harbour_office = [mail.harbour.example]" matches neither, so it is treated as a wrapped prose line and merged with the line after it. That produces "example] harbour", and "dawn #harbour" shows the same join across the commented setting. I want to add a setting check inside `IsCodeLike` so these lines go through the path that already keeps code apart.

Treating any line that contains "=" as code would be too broad, because a sentence like "x = 3 in every row" must still join. So the check accepts one optional leading "#", then a single name made of letters, digits, ".", "-" or "_", starting with a character no lower than 'A', then "=". When the "=" has spaces around it, the name must contain an underscore. An "=" directly followed by a second "=" is rejected, and a value must follow. A line that is "#" followed by a space is not a setting.

The test sets a commented setting and two live ones between two wrapped paragraphs. It checks three things: the words are unchanged, the first and last blocks equal the joined paragraphs, and no block contains either bad join.